The login methods' continuation step has no test that feeds it arbitrary bytes. Nothing checks what happens when a client sends the right exchange ID followed by random data of awkward lengths: empty, one byte, or just under, at and over each method's expected message size. For every standard method, each such step should be refused cleanly or go on to the next step, never crash or return an unexpected error, and the server should still accept a normal login afterwards.

Today the DHX2 method reads its last message in its own `ReceivePassword`. It decrypts a fixed stack buffer of nonce plus a 256-byte password field with a file-local `Key` and IVs, and compares the server's nonce plus one. On a wrong nonce it returns before zeroing the buffer. It also trusts that `exchange.secret` holds 16 bytes. The Diffie-Hellman methods probably repeat this logic, so I want one shared reader in `uam` that all of them call. That shared reader is `ReadPasswordProof`, with `CastKey`, `kServerIV`, `kClientIV` and `kNonceSize` moved beside it.

The shared reader returns kFPParamErr when the request is short. It returns kFPMiscErr if the secret is not 16 bytes or decryption fails, and kFPUserNotAuth on a wrong nonce. It zeroes the decrypted bytes on both outcomes. Callers pass the field size and the longest password that counts, so DHX2 keeps its 256 and 255. Any other method that moves onto the reader still needs a check that its sizes line up.

The test has to pin this down from the wire. For each method in `kStandardMethods`, it opens a fresh session and logs in with a name built from the generator's seed, which changes after every attempt except an empty one, so the guessing throttle does not turn refusals into lockouts. For DHCAST128 the first request carries a padded 16-byte value. It then echoes the returned ID and appends deterministic random bytes from a seeded generator, so any failure can be reproduced. The lengths cluster around 8, 16, 80, 144 and 272, plus 0 and 1000, which probably covers each method's expected message size from both sides. Each result must be kFPParamErr, kFPUserNotAuth or kFPAuthContinue. A closing DHX2 login for a real user proves the server is still serving.